Filling the result list reads the text of every court decision in the listing and breaks it into display lines before anything is shown. On large listings this makes the window slow to show results. Decision text should be read only for rows that are actually displayed, and the list should look the same as before.

Right now ListFiller::addDecisionBlock calls documentTextStart for each row and breaks the text with the DisplayLineBreaker before adding the lines. So every decision in the listing costs a database read up front. I plan to have ListFiller record only the text row, the number prefix and the line count through ResultLines. A DecisionLineSource that ResultListLogic owns, DecisionTextLines, then reads the texts in batches with documentTextStarts and breaks them when the lines are first needed. Because ResultLines stops being a plain list of strings, ResultListLogic has to use isSeparator and key instead of indexing lines() and keys() directly. The logic class needs decisionFont_ and decisionText_, declared in the order they are constructed. If a batch read fails, DecisionTextLines falls back to reading the rows one at a time and rethrows only when the first row fails.

The delegate still sizes rows, and I don't want sizing to force the reads back. So the view gets the decision font and width through setBrokenLines and decisionFont(). A line that hasn't been read yet is guessed to fit on one line, and settle() measures it properly at paint time. Tests should check that numbering, separators and keys stay the same, that unread rows trigger no database reads, and that the fallback behaves correctly when a text can't be read.